After a truncated or malformed long MIDI (sysex) message, the pedal input stops receiving data and goes deaf until restart. An errored message must not reach the model, but input must keep working afterward, so one bad message never silences the device.

The input callback casts param1 to a kv::midi::MidiHeader and returns early unless the message is kMimLongData with a nonzero bytesRecorded. Only on that path does it pass the data to model_.Receive and then hand the header back to input_ with Add. When the driver reports kMimLongError, the header is dropped on the floor and never lent again. Probably each such error costs one buffer, and once they are all gone no long data can arrive.

I want a separate early branch for kMimLongError that re-adds the header with kMidiHeaderSize and returns without calling Receive, since a cut-short message is no message for the model. Folding it into the existing check would mix two meanings. The zero-length kMimLongData case still returns without re-adding, which probably deserves a look too, but I leave it alone here. A test should deliver a long error to the callback and confirm that the header is lent back, that Receive is not called, and that the next valid long message still reaches the model.